The frame interface can position, resize and show the window. It cannot keep the window from being shrunk below a usable size, and it cannot maximise, restore, or ask whether the window is maximised. Applications need these controls. They should behave the same in the SDL backend and the headless backend.

The JBackend table is gaining three entries: setFrameMinimumSize, setFrameMaximised and frameMaximised. In the SDL backend each one maps directly onto SDL. The minimum size goes to SDL_SetWindowMinimumSize with both dimensions clamped to at least 1, so a zero or negative request does not reach SDL. Maximising calls SDL_MaximizeWindow, and restoring calls SDL_RestoreWindow. The query checks SDL_WINDOW_MAXIMIZED in the window flags. Like ShowFrame, each function does nothing (or returns false) when State().window is null, so calls made before the window exists do no harm.

I considered tracking the maximised state myself. I don't, because the window manager can maximise the window without us, and the flag stays truthful in that case. The headless backend follows the same contract. It clamps queued resize events to the minimum size when they are polled. It delivers maximise and restore as queued resize events to the usable area and back to the saved bounds, the way a real window manager would. Tests should cover the min-size clamp, the round trip of maximise then restore back to the original bounds, and a repeated maximise call doing nothing in headless.